When a sound engine is being created and its worker thread cannot start, creation correctly returns no engine, but it leaves OpenAL in a bad state. The context gets destroyed after its device has already been closed. That raises an ALC invalid-context error, and the context may be destroyed twice. A failed creation should release everything cleanly: no pending ALC error, and a later attempt to create an engine should still succeed. This matters because a transient failure to spawn a thread should not affect sound for the rest of the run.

Today `create` opens the shared device, creates a context and passes both into the constructor, which moves the device `shared_ptr` into a member before it starts the `worker` thread. If starting the thread throws `std::system_error`, the members that are already built get unwound, so the engine's device reference goes away first. When that was the last reference, the device closes and takes every context on it. Only after that does the catch block in `create` call `alcDestroyContext` on a context that no longer exists. The order is wrong, and by the time the catch block runs the device has already moved out of reach, so `create` cannot fix the order itself.

I will tie the context and its share of the device together in one small owner whose destructor destroys the context before the device member is released. The engine will hold that owner through a `unique_ptr`. Once the context is moved in, whichever path tears it down, whether a half-built engine or the normal destructor, releases things in the right order. The catch block then only returns null. The explicit `alcDestroyContext` in `~SoundEngine` goes away, and `runWorker` reads the context through the owner. The early returns in `create` stay correct as they are: if there is no device, the owner has nothing to destroy, and if there is no context, it only drops the device reference.

The test has to make `std::thread` fail while OpenAL keeps working. I will raise the process default pthread stack size to an impossible value, 1 << 47, while creation runs. The engine's worker uses the default and cannot start, while OpenAL Soft probably sets its own stack size for its own threads. I restore the default afterwards. The test uses the discard output and expects the sequence "none", then no ALC error, then a successful second creation.